The editor test only checks the centre handle, and only at one hard-coded press point. Nothing shows that the red, blue and green handles each move the selected object along their own axes and no others. There is also a real fault: during a z drag the "View Ray" debug print still carries the ray's x, although the ray used for the drag has x set to 0. The print should match the ray the drag actually uses, and a test should cover every handle's axes and the printed ray for each of them.

Today `ClickSelectsAndHandlesDrag` selects the object, presses at the fixed `centreHandle` point and checks that `DraggerAll` becomes `currentDrag`. It moves the mouse by 2 and 1 and expects 12/11 of that at the object's depth, with z unchanged. The other three handles are never pressed. In `editorMouseRay`, `viewRay` is taken from x, y, z right after the inverse projection and before `zDrag` zeroes x. The value that is probably printed as "View Ray" is therefore the unconstrained ray, not the one the z drag follows. Moving the `viewRay` assignment to after the `zDrag` branch fixes that. The test needs to catch it.

Hard-coding more press points like `centreHandle` and `zHandle` would tie the test to whatever `placeHandles` does today, and a guessed point can land on the wrong handle. I would rather find each handle where it is really drawn. The recorder already logs `color`, `mvMat` and draw events. So a helper can run `editor->render(world)`, walk only the new events, and take the model-view matrix of the first draw whose colour is exactly {r, g, b, 1}. From that matrix, `mv[0]` gives the scale and the translation column gives the position. The view only moves back by 10, so adding 10 to z returns to world space. I press at 1.8·s along x and y and 2·s up, which is on the top face near the corner facing the view's centre. With the object towards -x, -y, no other handle covers that spot. If no draw matches, the helper should `ADD_FAILURE` and return `empty`. That means the constants have to be declared before the fixture class.

The loop then covers magenta (x and y), red (x), blue (y) and green (z). For each handle I press on it, assert that `currentDrag` is set, move 0.6 left and 0.3 down at the pressed height, and release over `empty`. For x and y the expected shift is the mouse offset times k = (10 − start.z)/(10 − at.z), the same depth ratio as the old 12/11. A locked axis must come out at 0.

The z case takes real geometry. The drag plane contains the camera's side axis and the ray with x dropped, and it is met at the object's y. The press ray, in contrast, still had its x. This gives dz = start.y·(at.z − 10)·(1/(at.y − 0.3) − 1/at.y) + at.x·start.x/at.y. The second term is the offset left over from the press. I check it with a looser 1e-3, since it combines reciprocals.

For the print, I clear `out` after the press so that only the output of the drag and release frames counts. Then I expect "View Ray: 0 " to appear exactly when the handle is the z handle. That pins the ordering fix, because before the fix the z drag printed a non-zero x.

Edge cases: each handle's `start` is read fresh, because earlier handles have already moved the object. The handle lookup has to run after the previous drag's release so it sees the current positions. The twin must stay at (-1, -1, -2) and `first` must stay selected. The separate `dropSelection` work on room changes and resets belongs to the render test, not this file.